Each podbprov source file keeps its own private copy of the dbframe column and table descriptions: the postoffice, mailbox, group and group-member tables. The statement tests cannot reach these descriptions. We want one shared description per table that both the provider and its tests use. That way the tests check the same definitions the provider runs against, and the two cannot drift apart.

In this file the group and member tables are defined in an anonymous namespace: kGroupColumns with kGroups over PO_GROUP, and kMemberColumns with kMembers over GROUP_MEMBER. The postoffice and mailbox files do the same for their own tables. Because each definition lives in an anonymous namespace, a test cannot name it. I am moving all four descriptions into a shared header as inline constexpr objects in namespace podbprov, so every translation unit sees the same single entity.

I am not renaming every use in this file. Instead I keep kGroups and kMembers as constexpr const references bound to the shared kGroupTable and kMemberTable, and leave the rest of the file as it is. That keeps the change to the group code small. The column order and flags must carry over exactly, because other code probably indexes columns by position, the way the postoffice code uses kColumns[2] for Account. The mailbox and postoffice files get the same alias treatment. A test should build statements from the shared group tables and check that the group calls behave as they did before.